The exchange-room window (换房) is still a hand-built QDialog. It sets its own object name, delete-on-close and title, creates and wires its OK and Cancel buttons itself, and Cancel is connected straight to close. The other task windows are moving onto a shared base that takes the application context. This one should join them, so that it is constructed the same way, gets its buttons the same way and names its Cancel handler like its siblings. That keeps the windows uniform and easier to maintain.

Today TExchangeFm derives from QDialog and takes only a parent. In its constructor it sets the object name "ExchangeFm", WA_DeleteOnClose and the title "换房". It builds m_ok ("Button1", 确定) and m_cancel ("Button2", 取消), turns off autoDefault on Cancel, and lays them out with 12 pixels between them. OK goes to Button1Click, which deliberately does nothing. Cancel goes directly to QDialog::close. The sibling windows such as TDataClearFm and TItemFm are moving to TaskWindow, constructed from an AppContext, an object name and a title, with buttons created through makeButtons. This window should follow the same pattern.

I'll change the constructor to take AppContext& and pass "ExchangeFm" and "换房" to TaskWindow. The custom setWindowFlags call stays, as ItemFm keeps its own. The buttons come from makeButtons<QPushButton, TExchangeFm> with Button1 mapped to Button1Click and Button2 mapped to a new Button2Click that calls close(). makeButtons needs member handlers, which is why the old close connection gives way to Button2Click. The 12-pixel gap now comes from setSpacing(12) on the layout instead of addSpacing. That probably also affects the stretches at each end, which is worth checking visually. Cancel's autoDefault is still turned off, reached through the second element of the returned list.

Other work follows from this. The header must drop m_ok and m_cancel, declare Button2Click and change the base class and constructor signature. Every caller that creates TExchangeFm must now pass the context. A test should check that the object name, title and delete-on-close are unchanged. It should also check that the buttons are named Button1 and Button2 with captions 确定 and 取消, that Cancel is not autoDefault, that clicking Cancel closes the window, and that clicking OK leaves it open with no other effect.